On a screen scaled by a fraction such as 1.25, 1.5 or 1.75, the tool palette's glyphs look blurry. A line that should be one solid screen pixel wide shows as two or three rows of faint pixels, because each icon holds only a single-size and a double-size picture that get enlarged or shrunk to fit. The glyphs should look crisp at any screen scale, fractional or whole. Each should come out at exactly the device-pixel size the screen asks for, with thin lines as sharp as at scale 1. The tools window is used all the time, so soft icons are very visible.

Today GlyphIcon paints the 16-pixel picture twice, into a pixmap of kSize times 1 and one of kSize times 2, each with its device pixel ratio set, and adds both to a QIcon. At scale 1 or 2 that is exact. At 1.5 the screen wants 24 device pixels, so Qt takes one of the two pictures and resamples it. That resampling causes the blur: a hairline spreads over neighbouring rows with partial alpha. Adding more fixed sizes such as 1.25, 1.5 and 1.75 would only move the problem to whatever scale is missing. The drawing is already a callback, so the cleaner fix is to run it on demand.

I plan to give the QIcon a custom QIconEngine that keeps the draw function. Its pixmap() makes a transparent pixmap of the requested size, scales the painter by size over kSize, and calls the draw function. An empty size returns a null pixmap. paint() multiplies the rect size by the device's pixel ratio, so painting also gets device-exact pixels. clone() copies the function. Disabled, active and selected modes previously came from the style's generatedIconPixmap for a plain pixmap icon, so I keep that by calling the style with the application palette. If the style returns a null pixmap, I fall back to the plain one. The header comment needs rewording to describe drawing at the requested device size.

The test should check two things at scales 1, 1.25, 1.5, 1.75 and 2. First, every palette tool button's icon pixmap for 16×16 is exactly 16×16 times the scale. Second, a test glyph with antialiasing off and a cosmetic zero-width pen produces exactly one drawn row and no partially transparent pixels. A resampled picture would fail the second check at the fractional scales.